On the exam mark entry screen, Enter on the division moves to the next control instead of to the subject list. The clerk must then press Enter again on the mode button. Enter on the division should go straight to the subject (or student) list, so a keyboard-only clerk can type the first letter at once. Going back with Shift+Tab to Studentwise and pressing Enter should switch to studentwise entry.

Today, once the division is chosen, Form_KeyPress runs Optsubject_Click or Optstudent_Click to build the list for the current mode. It then calls focusNextChild, which leaves the focus on a mode button. From there the clerk needs Enter (and Right first, for Studentwise) before reaching the list. I will focus chosenList() directly, with Qt::TabFocusReason. If that list is hidden or disabled, I fall back to focusNextChild.

The new route creates an edge case. From the subject list, Shift+Tab lands on Optstudent while it is still unchecked. The present handler calls setChecked(true) rather than click(), so the student list is never built. I will use click() when the button is not already checked, so the list is built just as a mouse click would build it. Optsubject gets the same guard. The tests need changing to match. The extra Enter after the division goes away. Studentwise uses Backtab and then Enter. The tests should assert that focus sits on dbcSubject and then on dbcStudent.